The fuzz harness for the query reply still leans on the catch-all program globals header. It addresses controls by raw Chinese string names such as "编辑框_ID" and "选择框1", and it passes plain ints as check states. The window runtime now takes a typed check state, and the track regex no longer belongs to the globals. The harness should build against the current interfaces and keep exercising the same reply paths.

Today the harness includes "ui/program_globals.h" and calls Globals_CreateTrackRegex before it opens the main window. It then types the echoed number into "编辑框_ID" and sets "选择框1" and "选择框2" from the low bits of `methods` as ints 0 or 1. The runtime's SetChecked now takes a CheckState, so the int calls no longer fit. The benchmark and the query tests already use named control constants (NumberBox, MethodOneBox, MethodTwoBox) from "ui/control_names.h". The benchmark also uses Query_CreateTrackRegex from "query/track_regex.h". I'll switch the harness to those so it matches what the query code reads and I don't duplicate the literal names. Typos in those literals would silently fuzz an unread control.

The mapping of bits has to stay exact. Bit 0 of `methods` drives method one and bit 1 drives method two. Testing `methods & 2` is equivalent to the old `(methods >> 1) & 1`, and I map each bit to CheckState::Checked or Unchecked. The `timed` flag and the reply slicing from byte 1 stay as they are. The harness never released the regex, and the benchmark now pairs creation with Query_ReleaseTrackRegex. I should check whether the fuzz entry point needs event bindings set up the way the benchmark does. The main checks are that the harness compiles and that the fuzzer still reaches both the timed and untimed paths.